When the launcher sits in a folder whose name is not valid UTF-8, as happens when a package is unpacked under such a name, building and unpacking go wrong. Tool paths and the arguments given to cmake, ninja, dtk, tar and curl pass through UTF-16 text, so bytes get replaced and the children look in folders that do not exist. File names should reach those programs exactly as given.

Today the build plan stores cmake, ninja and dtk as std::u16string, ConfigureInputs stores python that way, and configure_arguments puts together a vector of u16strings through path_text on the game, build and SDL2 folders. symbols_step passes path_text(config) and path_text(out_dir) to dtk. The DtkFetcher returns a u16string. A name that is not UTF-8 has no faithful UTF-16 form, so by the time the argument reaches the child its bytes are already replaced, and the project or output lands under a changed name. The fix is to keep tools as std::filesystem::path and the arguments as a ProcessArgs, where each item is text or a path or a text prefix plus a path, such as "-DDFG_SDL2_PREFIX=" followed by the prefix. Then the bytes stay intact until the spawn. Text is needed only for the echoed "$ ..." log line, and there args.texts() is fine because it is only for display. path_is_inside can take in.python directly now, without to_path.

Everything that feeds these fields has to change along with it: ensure_dtk, find_curl, find_tar_programs and ToolCommand, launcher_dir, spawn_with_pipe and Job::run_process, which probably need ProcessArgs overloads. The command-line entry should take byte strings. A test should build a package folder with a 0xE9 byte, run --make-project and --render into names that are not UTF-8, and check that the files appear under those exact names and that no U+FFFD-replaced sibling exists.